Scanned PDFs are read slower or worse than they could be. Pages from grey or colour scans are always rendered at the fixed OCR resolution, even when the scan itself is coarser, so time goes into detail that does not exist. Bilevel scans read at about their own resolution, especially coarse ones, lose thin strokes, and tesseract misses words. Coarse grey and colour scans should be read at their own resolution, and bilevel ones should come out more legible without slowing OCR down.

Today bilevelScanDpis looks at each page's largest image in the pdfimages listing. It names the page only when that image is one bit a pixel with a usable x-ppi, and clamps that ppi to kMinBilevelDpi..kMaxBilevelDpi. Every grey or colour page falls through to the settings' resolution, kOcrDpi, even a 150 dpi JPEG scan. Rendering it finer invents no detail and costs processor time. Separately, pdftoppm renders a 1-bit image with grey edges. At coarse resolutions, tesseract's thresholding at half then breaks thin strokes.

I am widening the function into ownScanDpis. A bilevel image keeps its clamped ppi. A grey or colour image is named only when its ppi is below kOcrDpi, raised to at least kMinBilevelDpi. An image finer than kOcrDpi is left to the settings. The function also fills an optional set of pages to thicken. These are bilevel pages whose scan is no finer than kMaxBilevelDpi. A 600 dpi bilevel scan reduced to 200 already has greyed edges, so darkening it would run letters together. A 75 dpi one read at 100 is still thickened. Grey scans are never thickened. I keep the set as an out-parameter with a null default rather than a struct. That keeps callers that only want resolutions simple. readScannedPages then takes that set and sets a per-page thicken flag in OcrSettings. The imaging side needs thickenStrokes (v to 255·(v/255)²), and straightenScan needs to accept thicken and apply it before deskewing. A straight but thickened page must still be written back. readScannedPagesInto must pass the set through.

The table test gets renamed and gains an expected thickened set per case. It should check that a 150 dpi 8-bit page is now read at 150, that a 600 dpi bilevel page is not thickened while a 75 dpi one is, that the x-ppi is used rather than the y-ppi, and that logos, masks and images of zero ppi still yield nothing. The straightening test should also check that a straight page comes back thickened, with 128 turning to 64.